The first-size test still checks the window against the screen size minus a fixed frame allowance. It also insists that a window with a vertical scroll bar fills exactly the available height. Both fail on window managers whose title bar differs from that guess. The status-line test already measures the real title bar and frame. That measurement should be shared, so both tests judge the opened window against the room a window manager really leaves.

The status-line test file defines TitleAndFrame locally. It takes the margins between geometry() and frameGeometry(). It then raises the top margin to at least the bottom margin plus the style's PM_TitleBarHeight, because the headless platform reports only a thin frame. The first-size test instead subtracts kWindowFrameAllowance from the available screen size. That is a fixed guess, not what the platform reports. I want the first-size test to use the measured margins too. The right step is to move TitleAndFrame into the shared GUI driver, declared in its header with the doc comment, rather than copy it. The status-line file then loses its local copy along with the std::max and QStyle includes it needed. Its remaining use probably resolves through the driver header. The driver source needs QStyle, and the header needs QMargins.

In the first-size test, the available size becomes availableGeometry().size().shrunkBy(around), and the recorded message reports the top and bottom margins. Requiring an exact height match when a vertical bar appears is too strict. A window manager's title bar can be taller than the style's. So the test should only pin that the unused height is less than twice the title-and-frame height. The ui/first_size.h include then probably goes unused and can be dropped.